When a list box gets the keyboard focus without a click, its first line becomes current and is reported to the program as a choice. This happens on Tab or Shift+Tab, or when the focused button is hidden or disabled by the program, for example Stop once playing ends. The program then acts on a line the user never picked, such as playing a phrase after Stop. Focus arriving this way should choose nothing: no event, no current line, no highlight.

ListBox builds a plain QListWidget with single selection and connects currentRowChanged to UserChose. When the view takes focus with no current row, Qt's item view makes the first row current. That emits currentRowChanged(0), so the form sees a Click on line 0. A mouse click also arrives with focus, but the click picks its own row, so the fix has to look at the focus reason. My plan is a small QListWidget subclass that overrides focusInEvent. If a row is already current, or the reason is Qt::MouseFocusReason, it defers to the base class. Otherwise it lets the base handle focus under a QSignalBlocker, then resets the current row to -1 and clears the selection. The blocker keeps both the base's row-0 change and my reset from reaching UserChose. Filtering in UserChose instead would not work, because it cannot tell a real choice from the one focus makes.

Tests should send FocusIn for TabFocusReason, BacktabFocusReason and OtherFocusReason. Each should produce no events, leave ListIndex at -1 and leave no selected items. A playing test should put focus on Stop, press it, let the play end, and confirm nothing more plays.